Rendering a polar image with both beams is slower than it needs to be. Every pixel that beam B reaches is first painted from beam A and then overwritten, so many pixels are written twice per call. The per-cell range-bin computation in the hot loop also goes through a rounding library call. I want the same picture, pixel for pixel, with less work: beam B still wins over beam A, the oldest frame still wins within a beam, and out-of-range cells are still skipped. The frame rate on large images depends on this loop.

At present `generateImagefor10` loops over beam A and then beam B. Before each beam it calls `beginBeam`, which clears `m_progress` and bumps `m_pass`. `paintBeam` then paints frames oldest first. Inside the `paint` lambda every written cell is stamped with `pass`, so within one beam a pixel keeps the first frame that reaches it. Because the stamps and the progress are reset between beams, beam B simply overwrites whatever beam A put there. The result is right, but a pixel covered by both beams costs two sample reads and two writes. Every cell also pays for `std::round` before the range test.

I want each pixel written at most once per call. If beam B is painted first and the pass and progress are not reset before beam A, then anything B painted already counts as done and A only fills the gaps. So `beginBeam` becomes `beginCall` and runs once per call, the beam loop runs from B down to A, and the ordering rule stays the same. The declaration in the class header has to be renamed as well, and probably any other caller needs a look. With one pass per call instead of per beam, `m_pass` also wraps less often. The existing wrap handling still applies.

The stamp invariant needs restating, because progress is now shared across beams. Cells before a bucket's progress mark are painted. Beyond the mark, painted cells carry this call's stamp. Under that rule the stamp only has to be written where a cell can sit beyond the mark. That is the partial-bucket loop over `j`. I move the stamp write out of `paint` and into that loop. The held-bucket loop advances `i` itself, so stamping there is redundant. Its `stamp[i] != pass` check still catches cells that beam B stamped through the other path. I'll check again that progress is stored from `i` after both loops, as it is today.

For the rounding I add a small helper that gives exactly the same answer as `std::round` followed by `bin >= 0 && bin < limit`. Rounding half away from zero gives a value of at least 0 exactly when x > -0.5; -0.5 itself rounds to -1 and must fail. It gives a value below limit exactly when x < limit - 0.5. A NaN fails both comparisons, as before. Values in (-0.5, 0] give bin 0. For positive x I truncate and add one when the fractional part is at least 0.5. The subtraction is exact, and limit - 0.5 is exact because limit is a whole number below 2^52.

A test should render with `drawB` on, using overlapping beams and several frames. The image must match the old two-pass output: beam B wins where both reach, beam A shows where only it reaches, and the oldest frame wins within a beam. For the helper I'd check x at -0.5, just above it, exactly 0.5, limit - 0.5 and just below it, NaN and negative zero, each against `std::round` plus the old comparison.